The chain report command works out its own report from the command name today. It checks literal strings like "daily" or "monthly-f", picks the date options to read, and builds its printer options by hand. This repeats the same knowledge found in the main window, the single-store batch commands and the named-report service, so a new or renamed report has to be wired into each place. Each of these should take the report's identity, its ranged-or-single-date nature and its default printer option from one shared description of the reports. The chain command should then behave exactly as before for the four chain reports.

At present runChainReportCommand tests args.command against "daily", "monthly-f" and "monthly-h" to choose a chain::ChainKind, and falls back to P for anything else. It reads either --date or --from/--to through dateFromArg depending on whether the report is daily. It fills ReportOptions itself, using the first --print device or output::kPdfDevice when the output is only saved. The single-store batch path probably does the same thing separately. The sibling files are moving to a report registry whose ReportKind knows whether it is ranged and carries a chain kind, and the header now declares datesFromArgs and optionsFor as shared helpers. So this function should take the kind it was dispatched with and stop re-deriving it.

I'll change the signature to take a const reports::ReportKind reference and read the chain kind through *kind.chain. The caller, probably the shared report dispatcher, has to pass a kind that has a chain kind. Otherwise dereferencing the empty optional is undefined, so the dispatcher must refuse non-chain reports before it calls this. Dates come from datesFromArgs, which returns a DateRange or prints its own one-line error. On failure I return 2, as before. The empty-range message now uses dates->begin and dates->end. For daily these should be the same day, which matches the old from==to. options come from optionsFor, so the PDF fallback lives in one place. The comment that explained it moves with the code.

Tests should pin down several things. Each of daily, monthly-f, monthly-h and monthly-p still reaches the right chain kind. Daily still reads --date while the monthly reports read --from and --to. A bad date still exits with 2. The "no checks of the stores from … to …" message still names the range, and the printer check still defaults to the PDF device when --print is empty. The header declaration and the dispatcher call site must change together with this.